The row-bit scanning helpers for SurfaceRowBits are split up in this file. The comment near the top describes the forced-inline helpers over the row words, but nextBit sits much further down, after RowRuns, apart from anyBit and its siblings. Please gather the helpers into one place under that shared comment so the file is easier to read and extend. Behaviour must not change.

Today the comment before anyBit speaks of a single "bit helper" that runs once or more per run. nextBit, another forced-inline scanner over the same uint64_t row words, is defined later, between the RowRuns struct and the comment on joining a run to the runs above. It finds the first set bit from `from` to `to`-1 and returns `to` when there is none. It does this by masking the first word, walking the words up to the one holding `to`-1, and clamping the ctz result with std::min. So the helpers are split in two, and the opening comment undersells what it covers. I move nextBit, unchanged, to sit right after that comment and before anyBit, and make the comment plural ("they run").

I considered leaving nextBit in place and only fixing the comment. But the comment is meant to head the whole group, and readers look for the scanners together. Since nextBit is an inline free function with no dependency on RowRuns, moving it earlier is fine: it only needs uint64_t, <algorithm> for std::min and the builtin. Its callers, probably the run-joining code below, still come after it, so they resolve it as before. Nothing else changes. Existing labelling tests should give the same output, and no new test is needed beyond a build to confirm the order compiles.